When a profile loads, any quest level file beside it counts as a quest under way, even if the profile itself no longer says a level is in progress. A stale or failed-save level file can bring back a finished quest. Resuming should need both the profile's record and the file.

Today `_loadProfileLevel` takes no arguments. It sets `questLevel` from `questLevelPath()` whenever that path is a regular file, so the profile's own "Profile::questLevel" value is never consulted. A level file left behind by a save that failed, or one the profile no longer names, is still loaded, and `canResumeQuest` then reports a level under way. I want the level to load only when the flag read from the profile file is nonzero and the file exists. To do that I pass the already-open `TRCMFile` into `_loadProfileLevel`, as the other section loaders already take it, and update the declaration and the call in `loadProfile`.

The existing test already covers the case where the flag is set but the file is missing. The new case is the reverse. I save the profile, rewrite "Profile::questLevel" to 0 in the saved file while the level file stays on disk, reload, and expect `canResumeQuest()` to be 0.